The link test suites each keep their own copies of the same scaffolding. They redefine the handshake and Ack bytes, the "S" request frame, the "X" write frame and the image-row reader, and they repeat the setup and teardown of the clock, message-box recorder, link and memory state, status bar and simulated radio. The copies can drift apart, and adding a new link test means pasting the same code again. The link session test should draw those frames and that setup from one shared place, like the startup-identify and transfer-window tests, so that what each test checks stays in plain view.

Today the link session test defines Handshake, Ack and a request(address, length) builder in its own anonymous namespace, with length defaulting to 0x40. It has an imageRowBytes(row) helper that copies one 16-byte row of MemoryImage. Its writeFrames helper builds each "X" frame by hand: an Ack prefix on every frame after the first, then 'X', the high and low bytes of the address, 0x10, and the row bytes for address / 16. The class owns a SimRadio and a StatusBar. Its init installs TestClock and MsgBoxRecorder, resets link and memory state, makes a 15-cell status bar and sets it as the main one, creates the radio and clears LanguageFlag. Its cleanup undoes all of that and unplugs the fake ports.

The problem is duplication, not a bug. The startup-identify test carries the handshake constant and a near-identical init/cleanup body, and the read and write window tests carry near-identical constants, request builders, row-byte helpers and init/cleanup bodies. I am moving the frame vocabulary into a shared LinkFrames namespace and the fixture lifecycle into a LinkTestBench base, and the other suites switch to them at the same time. For this file that means inheriting from LinkTestBench next to QObject, with init and cleanup calling setUpBench and tearDownBench. The radio member goes away here, but the tests still call radio->bytes, radio->setBytes, radio->frameBytes and radio->requestCount. So the bench has to expose radio as a member that derived classes can reach, and it has to be a smart pointer, because radio.get() is still passed to LinkTestHost.

I could have made every suite a subclass of one big fixture. The window tests need more than this one, though: widget lookups, a BoxMoment recorder and a window name, which is why they use TransferWindowFixture. The startup test also needs fake ports, through useFakePorts. A small bench that does only the common part, with opt-in extras, fits all three shapes better than a base that guesses at every suite's needs. Using plain inheritance, not a member object, keeps names like radio unqualified in the test bodies. That keeps this change to renames and leaves the assertions alone.

In the frame builders, writeFrame(address, leadingAck) has to reproduce the old bytes exactly: the Ack only when i > 0, the address split big-endian, and length 0x10 followed by the image row at address / 16. readFrames still calls request with one argument, so the shared request must keep the 0x40 default length. imageRow replaces imageRowBytes under the same one-row, 16-byte contract. The bench's setUpBench must also do everything the old init did, including clearing LanguageFlag and installing a main status bar. Several checks depend on that state, such as host.shows and the progress log. One thing needs a look: the startup test used to set a comm-control factory itself. Whether the bench's teardown resets the factory when useFakePorts was never called still needs checking, so that teardown stays symmetric.

The remaining local helpers stay in the file because they are specific to it: hex, readFrames, writeFrames, the progress log, pattern and fillImage. Only the parts that were shared move out. The includes change to pull in LinkFrames and LinkTestBench instead of SimRadio, and a using-directive for LinkFrames keeps call sites short.

No behaviour is under test in this change itself. The existing suite is the check. Every read, write, restart, abort and close-mid-exchange case must pass unchanged, and the frame-for-frame comparisons against readFrames and writeFrames are the strongest of them. If writeFrame or request differ by even one byte, those comparisons fail right away, and so do the Handshake counts of 1 + restarts and 4.